Pressing F5 (the save-state action) only shows a status bar note that saving a state file is not possible yet. Users want F5 to actually write the emulator's current state to a file. The status bar should say where the file went, or why saving failed.

Right now the SaveStateFile case in TForm1::Act just calls SetStatusMessage with a placeholder apology. A state-file module with SaveNewStateFile exists, so I can hand it the form and get back a result plus the chosen path. I'll put this in a private SaveState helper, next to ShootDisplay and ShootWindow. It writes a new time-stamped file in the current folder, by passing an empty folder, and reports either "State saved to <path>" or "State not saved: <error>".

SetStatusMessage moves to the public section, with a comment saying the message lasts until the user's next action. That way code outside the form, probably the state-file code or tools, can post messages too. Because outside callers won't go through Act's trailing RefreshStatusBar, SetStatusMessage now refreshes the bar itself. The call in Act becomes redundant but harmless. A test should check that both the success path and the failure path put the right text in the status bar.